Text line sprites are built against a shared budget of characters and pixels. Today, when the budget runs out partway through a build, the line keeps whatever it managed to build. Nothing records that the build was cut short, or how much of the budget this line actually used. That makes it impossible to tell a half-built line from a finished one, to return or re-check its share, or to decide whether to try again. It also makes a cached line hard to reuse cleanly: glyphs hidden by earlier highlighting stay hidden.

Right now CTextLineSprite::BuildGlyphs charges the shared CTextBuildContext in up to three places. TakeCharacters is charged for the split characters, TakePixels for the packed glyph cells, and TakePixels again for each dash piece kind. When any of these fails it simply returns. Pack building through CSurfacePackList::Build can also fail and return silently. SetText then goes on to store m_text as if everything worked. So a line that ran out of budget looks the same as a complete one, and nobody knows how many characters or pixels it pulled from the context.

My plan is to have the sprite track its own outcome. SetText resets two counters, m_builtCharacters and m_builtPixels, before building. It also sets m_buildComplete to whether a context is present. Every successful Take adds its amount to the matching counter. Every failed Take, and a failed pack build, clears m_buildComplete. I am not changing TakeCharacters or TakePixels themselves. Keeping the accounting on the sprite means the context stays a simple shared budget, and each line can report its own share. The text and the ruby both go through the same BuildGlyphs, so the counters add up across both calls, and a failure in either one marks the whole line as incomplete.

The dash branch needs care. Its current condition combines "dash size is degenerate" with "budget refused". A dashWidth or dashHeight below 1 is not a budget problem, so I split the two: the size check still returns but leaves m_buildComplete as it is, and only a refused TakePixels clears it. Pixels are counted only after TakePixels succeeds. A later failure in CreateDashLeft, CreateDashMiddle or CreateDashRight still leaves those pixels charged. That matches how the context was already charged, and it keeps the counter equal to what the context actually gave out.

Without a context, m_buildComplete stays false. That looks odd, but "complete" here means "complete under a budget", and a line with no context has nothing to report. Whoever reads this flag needs to keep that in mind; I should check which callers will use it.

I am also adding a const CanTake(characters, pixels) on the context, so a caller can ask ahead of time whether a known cost fits. It rejects negative values. It compares against kMaxCharacters - m_characters and kMaxPixels - m_pixels rather than adding to the current totals, which avoids overflow. It does not look at m_refused, and whether it should needs a look. Alongside it, ResetForReuse makes every holder that has a sprite visible again and calls ClearHighlights, so a cached line can be shown fresh. The header needs declarations for the new members and methods, and the callers that decide on reuse or retry need to read them.

Tests should cover several cases. A line that fits its budget ends complete, with its counters equal to the amounts the context was charged. A budget too small for the characters leaves the line incomplete with zero pixels. Running out on the pack cells or on a dash piece leaves the line incomplete with partial counts. A zero-size dash does not clear the completion flag. CanTake is false for negative inputs and at exactly one past the remaining limit. ResetForReuse makes hidden glyphs visible again.